The source and test files follow no single layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit at column zero in some classes. Include groups are ordered differently from file to file, and the read-reply length table in the every-model tests is aligned by hand in a way that drifts from the other tables. I want the whole tree laid out the way the project formatter lays it out, so diffs stay small and reviews show real changes, not whitespace. Behaviour and test coverage must stay exactly as they are.

In this test file, the every-model flash test writes cells 0, 16 and 32 with a for loop whose ASSERT_TRUE(exchange(...)) body sits on the same line. That line is well over the width the rest of the code wraps at. The cases[] table in ReadRepliesHaveTheirLayoutLengths is aligned by hand, and its third column is narrower than the formatter makes it, so each rerun of the tool would rewrite it. Other files have the same kinds of drift: public:, protected: and private: flush left, one-line helper bodies like ModeFor and flashRead over the limit, compact if/else chains in readTripleCopy and ReadModuleAddress, and a bench test that puts its own header above gtest.

Editing by hand would fix what I notice today and drift again the next time. So I apply the formatter's output across the tree and change no tokens. The loop body moves to its own indented line and the table gets the column padding the tool wants, with the same 24 entries, values and order. Access specifiers get a two-space indent. Long expressions break at the points the tool picks.

Two spots need care. In the bench test, sim/bench.h moves in among the other project includes, so it no longer comes first. That is harmless only if every header compiles on its own, and other files may have depended on the old first-include order, so I probably need to check that. For the cases[] table, I compare the entries one by one so realigning them doesn't change a model name, command, data byte or length. The proof is that the build and the full test suite pass with the same test count, and a second formatter run produces no further changes.